The `update` command can report success while a day is lost. If the draw service answers with a body labelled gzip that is not gzip (or in some other encoding we never asked for), the answer is read as a day with no draws. The command exits 0 and the day is silently skipped. It should instead end with status 1, name the encoding problem in its error output, and leave the stored draws untouched. Separately, control characters a service sends should appear in messages as readable escapes like `\x1b` or `\x07`, not as `?`.

Today, when the service says `Content-Encoding: gzip` but sends plain text, the body is apparently not decoded into the CSV the update expects. The result counts as an empty day, so the update moves on and completes. Nothing is stored for that day, and a later update probably won't ask for it again, so the loss is permanent. The run should stop at that answer as a failure and leave the database exactly as it was. It should not store anything and should not skip the day. The error text should contain "gzip" so the user can see why it stopped.

For the command-line test I'll stand up a `QTcpServer` that answers every request with a 200, a gzip label and a plain CSV line. The database gets a single draw dated a week back, so only the last few draw days are requested. The test pins four things: `cli::run` returns 1, exactly one request reaches the server (the run stops at the first undecodable answer and does not keep going), the error output mentions gzip, and `readAllRecords` still returns just the seeded draw. The finer cases belong in the transfer-level tests: a real gzip member, a stream cut at a flush point, and encodings that were never asked for. Those need their own gzip-building helpers, since `qCompress` yields zlib framing and not gzip framing.

The escaping change touches the existing hostile-service test. A status reason containing ESC, `]0;owned`, BEL and `[2J` used to show up as `?]0;owned??[2JBusy`. Now it should read `\x1b]0;owned\x07\x1b[2JBusy`, so the user can see what was actually sent. The test still asserts that no raw 0x1b or 0x07 reaches stdout or stderr. The same escaping should probably cover C1 controls like 0x9b and bidi marks like U+202E. Those appear in the CSV refusal messages and in ticket notes shown in the terminal, while the JSON output keeps the note as it is.